When reports are tabulated from a PostgreSQL base, the rows come back keyed by lower-cased column names. Lookups by the names as written in the statement or schema then find nothing. Tabulation should see the same keys on every engine, so reports fill in correctly on PostgreSQL.

Right now `tabulate` builds each row by hand. It walks `query.record()` and keys every value by `record.fieldName(i)`. PostgreSQL folds unquoted identifiers to lower case, so a column written in mixed or upper case reaches the `Tabulator` under a spelling the report probably does not use, and its values drop out. Other places copy this same loop, so the fault is not specific to reports.

I won't lower-case keys inside the `Tabulator`. That would only move the mismatch elsewhere. I'll call the shared `store::fieldsOf` helper from `store/table.h`. On PostgreSQL it restores each name's spelling from the statement's own words, falling back to the columns of the tables it names. It also drops a `rowid` field the statement never mentions. On other engines it keeps the driver's names unchanged, so those paths should stay the same. The spellings are cached per statement text. A test should tabulate a mixed-case query on PostgreSQL and check that the values land under the written names, and confirm that SQLite output is unchanged.